The shared error header holds exception types that belong to single features: the OAuth refusal and "OAuth not offered" errors, the token command error, the attachment error and the message-too-large error. These should live beside the code that raises them, so the common platform error header keeps only general errors and each feature header carries its own failures.

Today EQlOAuthRefused and EQlOAuthNotOffered sit in the general platform error header next to EQlTokenCommandError, EQlAttachmentError and EQlMessageTooLarge. Each is thrown by one feature. The OAuth pair belongs with ReadOAuthRefusal and OAuthRefusalText in this OAuth header, since those build the refused-token text. I move both classes here unchanged, keeping their comments and the not-offered message text, and include platform/Errors.h for their base classes EQlProtocolReplyError and EQlException. The other three go to the token-command, attachment and message-size headers. I move them rather than leave aliases in the shared header, so each type has one home.

Files that caught these types through the shared header now have to include the feature header instead. The letter-building code probably needs the OAuth header. The multipart test only needs a failing source, so it can throw plain EQlException rather than pull in the attachment header. A build of every user should show that nothing still reaches these types through the old header. Behaviour and messages stay the same.